If the tool is ended from outside or crashes in the moment after the editor locks, before the "running" window has appeared, the editor stays locked. Its windows remain disabled and its titles keep the lock mark. The user has to kill the editor to get it back. Recovery should cover the whole lock, from its first moment, just as it already does once a tool window is up. Separately, while the tool's Save dialog is open, the editor's main window stays enabled. Text typed there is missing from the saved file. Both editor windows should be held while that dialog is open.

Today `RunningWindow::StillRunning` is where the lock's watcher starts: `lock_.StartWatcher()` is called just before the dialog is created, so that a quick run pays for neither. That leaves a gap. `HostLock` in `RunExternalToolJob` has already disabled the windows and set the locked titles, but nothing watches the tool until the running window is due. If the tool dies in that interval, the editor never comes back. The Save job and the ask dialog each build their own `LockWatcher` from a hand-made `LockState`. The Save job passes `false` for `mainWasEnabled`, so only the owner is disabled and the main window stays open to typing while the file is being chosen.

I want the lock itself to own the whole hold, watcher included, from the moment it is taken. That means splitting `LockHost` into reading the state (`ReadLockState`) and applying it (`ApplyLock`), and recording in `LockState::parts` which parts a given hold touches. `UndoLock` then masks with `state.parts`. A run locks titles and windows. A dialog hold locks only windows, but disables the main window too when it was enabled. A message hold disables only the owner, because a message box disables only its owner. Save and ask then both become a `HostLock` with `HostHold::Dialog`, which replaces the hand-rolled watcher. `RunningWindow` loses its `HostLock&` and the include. I considered keeping the lazy start and merely moving it earlier, but any lazy point leaves some window of time uncovered. One owner for the hold also removes the duplicated `LockState` construction. Whether `HostLock` now starts its watcher in its constructor, and how costly that is for a quick run, still needs a look in that file.

Edge cases: the titles are read only for a run, so a dialog hold must never write titles back. The `parts &= state.parts` mask covers that. `mainWasEnabled` stays false when the main window and the owner are the same window, or when the main window was already disabled. Otherwise undoing the hold could enable a window the editor had disabled on purpose.

The test adds an `Up::Lock` stage. It polls the main window's text until it starts with `kLockPrefix`, within `Scaled(10000)`, and ends the tool right there. The running window is about a second away at that point. It takes the program's pid from the probe record rather than `ProbeRecord()`, because the probe may not have written more than its start. There are two cases. Plain termination expects the probe to go on and its file to be kept. Ending the tree expects it gone. The Save-dialog stage gains a check that `host.Main()` is disabled while the dialog is up.

The comment above the test also needs updating. It should say that recovery covers the lock from its first moment, before any tool window shows, and it should drop "during the lock" from the message case. The existing assertions are left as they are: the editor comes back within two seconds, and the program survives only when the tool alone was ended.